The document's state is managed in several places. Undo, the recent-files list, the modified mark and the rules for load, save, recent-file opening and build-code copy and paste live partly in the main window. The command-line eval repeats them, and the GUI soak test's headless twin copies them by hand again. When one copy changes, the others drift. The soak test then either reports false differences or agrees with a shared mistake. The document should have one owner that the window, the CLI and the soak test all drive the same way. The soak test should also check that both sides agree on the current file.

Today the headless twin in the soak test holds a bare `Planner calc`, an `UndoHistory history` and a `QStringList recent`. Most simulated actions wrap a `user_*` call in `history.record`, sometimes tagged with the control for typing merges. `drain_focus` records `user_leave` and then calls `end_typing` for checked text boxes. Load and save go through `head_load_or_save`. It clears `dialogs.chosen`, runs `file_saveClick` or a recorded load click, decides success from the outcome or from `status_panel1 == "OK"`, and then calls `head_remember` and `mark_saved`. `head_remember` pushes an absolute, cleaned path through `with_recent_file`. Opening a recent file checks `QFileInfo::exists`, loads, and remembers the file only on "OK". Copying a code builds it with `build_code_of_sheet` and writes `build_code_copied_text` into panel 1. All of this restates what the window does in its own `load_or_save`, `user_action` and `leave_box`, and the CLI eval has a third copy with an optional history.

The cause is that no single object is the document. The planner computes, the history records, and the window glues load, save, recents and the saved mark around them. Any caller that wants the same behaviour has to rebuild that glue. The soak test only proves anything if its twin follows the same rules without sharing the window's state, and a hand-written copy of those rules can drift from them.

My plan is a `Session` that owns the planner, the history, the recent files and the current file. Its commands cover `set_text`, `select_row`, `set_checked`, `click`, `leave`, `undo`/`redo`, `load_recent`, `copy_build_code`, `paste_build_code`, `click_menu_item` and `may_close`. The window becomes a view of one session, and the twin holds a second, independent session. The two sides still differ where it matters: one is driven through real widgets, the other by direct calls, so a comparison still means something. I considered letting the twin call into the window's own code. That would compare an object with itself. Keeping the mirror only postpones the drift.

Some details need care. `calc` becomes a reference to `session.planner()`, and it must be declared after `session` so that members are initialised in the right order. The constructor still sets `app_dir` and runs `CheckFiles`, then calls `session.start(app_dir)` in place of `start_sheet`. `head_perform` no longer treats save and load specially. It relies on `session.click` to run the file dialogs, remember the file and mark the document saved, and I need to confirm that the session does all three. Exit and `Button1` go to `may_close`. Since the session decides what it loaded, `SoakDialogs::chosen`, the `absolute` helper, `head_remember` and the build-code includes all become unnecessary. The window's `leave_box` takes from `leave` whether the check put the text back.

Other callers move with this. `MainWindow` takes a `Session&` and exposes `session()` in place of `history()` and `recent_files()`. Startup has to provide `app.session`, and the close hook calls `session.may_close()`. The build-code menu and the CLI eval switch over too, the eval keeping history only when undo or redo is given. `apply_actions` probably takes a session now.

The checks have to pin the shared state down. `check_core` compares the undo and redo counts, the modified flag and the recent-files list across both sessions, and it now also compares `current_file()`. `check_view` reads the title's modified mark against `session().modified()`. The soak cases I want covered are: a save that succeeds and one that is cancelled, a failed load that leaves the recents untouched, a recent entry whose file is missing, and a paste followed by undo.